A string item that unpacks to a very large text costs far more memory than the text itself. A few hundred megabytes of Latin-1 lines end up as wide per-line strings and pass through several copies while being read and saved, so large list files can exhaust memory. The text should cost about its own size once. Text read in the exact form it is saved in should be kept and written back without copying. Lines are still available on request. LF-only and unterminated input must still read correctly and save with CR LF after every line. Callers reach the lines through accessors.

Today `CtlStrings` exposes a public `QStringList Lines`. Reading splits the Latin-1 bytes into QStrings, which means two bytes per character plus the overhead of each string. Saving rebuilds a byte buffer from that list. The packed path sits on top of this: `ReadPackedBytes` appends each unpacked block onto a result that grows as it goes, and the bytes are then parsed into the list. A 100 MB item therefore pays for the growing buffer, the widened lines and then a fresh byte array on save. Keeping the list and reserving ahead would not fix this, because the widening is the main cost. So I will keep the content as its Latin-1 bytes in a private `text_`. Lines become QStrings only when `Lines()` is called, and `SetLines` encodes back.

For sharing to work, the generic stream code needs a way to take and give bytes without going through a QBuffer. The helpers `SavedBytes` and `LoadBytes` already take and give bytes, but they do it through a QBuffer. I will turn them into virtual `SavedForm` and `LoadForm` on `CtlStreamObject` that keep the buffer-based default. `CtlStrings` overrides them: `LoadForm` simply moves the bytes in, and `SavedForm` hands back `text_` itself when it is already in saved form. Otherwise it produces a normalized copy.

The edge cases need care. A lone CR inside a line is data, not a terminator, so "b\r\r\n" reads as the line "b\r". LF alone ends a line. A final line without an end still counts as a line and gains CR LF on save. "\n" is one empty line, and "\r" is one line holding a CR. For any mix of endings, the saved form must equal what `SetLines(Lines())` would save. A failed plain read must leave the old content untouched, and a zero-length read must leave it empty.

Every use of `.Lines` elsewhere in the project probably needs to move to the accessors, or to `IsEmpty`/`Clear` where only those are wanted. The LZRW tests already touch it. The tests here should pin down several things: plain and packed round trips through `Lines()`; the LF-only input saving as "one\r\ntwo\r\nz\r\n"; a canonical input whose `SavedForm().constData()` is the very pointer that was loaded; and the mixed-ending loop comparing against a rebuilt object. Separately, I will have `ReadPackedBytes` size the result from the chunk headers so that it is not regrown. A file-based test should bound peak memory for a large packed string item at about its unpacked size.